When a large domain list is fed in, the tool keeps the whole input list in memory for the entire lookup run, even after planning is done with it. Peak memory should drop once planning finishes, so long runs over big lists stay lean.

Right now main reads everything into a const corvand::DomainInput through ReadDomainInput, hands input.lines to PlanRun, and then never touches input again. The object still lives until main returns, so the full list of lines stays resident for the whole run. PlanRun presumably copies whatever it needs, probably the line text when records refer to lines by name. That means a second full copy sits idle alongside the plan. I still need to confirm in PlanRun that the plan owns its data rather than pointing into input.lines; if it borrows views, releasing input would leave them dangling.

The simplest fix is to make input non-const and reset it to an empty value right after PlanRun, before the planned.ok check. Moving lines into PlanRun would also work, but PlanRun takes a const view today, and resetting keeps its signature unchanged. A short comment should explain why the reset is there. Nothing after that point may read input. A test should confirm that planning and resume still behave the same on a large list, and that error paths still report planned.error correctly.